Several benchmark sources each carry their own hand-written extern "C" declarations of the client DLL entry points: GLCltDllInitialize, DrvCreateContext, DrvDeleteContext and DrvSetContext. These copies can drift from the real signatures. The benchmarks should get those declarations from one shared place.

Right now this benchmark file declares GLCltDllInitialize, DrvCreateContext, DrvDeleteContext and DrvSetContext in a local extern "C" block right after its includes. Another benchmark repeats the same four prototypes word for word. If one of the real entry points changes, each copy has to be found and fixed by hand. A stale copy might still compile and only fail at link time, or it might call through the wrong signature. I am moving the declarations into a shared client_entries.h header, including it here, and deleting the local block. The other benchmark gets the same treatment. It also hands its lit-strip drawing constants and loop off to a shared helper, but this file only needs the declarations.

The new header has to provide BOOL, HMODULE, DHGLRC, HDC, GLCLTPROCTABLE and PFN_SETPROCTABLE, either by including clt.h and glicd.h itself or by relying on include order. I place the include before mesa_rig.h and clt.h, so it probably needs to be self-contained. The prototypes must keep C linkage so they still resolve against the DLL exports. A clean build and link of both benchmarks with unchanged behaviour is the check.